The folder visibility rule lives only inside the folder tree control. A user may see a folder if they are the administrator, if the folder manager is off, or if they own the folder or it is linked to their groups. Other server code, such as the gateway that files forms into folders, needs the same answer for a given user and folder, and it has no tree control or session to ask. Make this rule available to any code that has a database connection, so that all callers apply the same check.

Today TDBFolderTree::MayShowFolder gets the session's database and first returns true for AdministratorUserId or when IsFolderManagerEnabled is false. Otherwise it runs a query on EUsers (UType = 6, UID = folder) with VisibleFolderCondition appended, binding OWNER and MEMBER to the user id, and reports whether a row came back. Because the check is tied to the tree's session, the gateway code that handles folders for a request has nothing to call. It would have to copy the SQL, and the two copies would drift apart. I'll move the body into a free function, FolderVisibleTo, which takes a TLocalDataSet, a user id and a folder id, and declare it in the folder header next to AdministratorUserId. A forward declaration of TLocalDataSet keeps that header light. I'm not putting it on TLocalDataSet or on the session, because the rule belongs with the folder constants.

MayShowFolder keeps its null-database guard and its catch block, which logs the error and returns false. The free function does not catch anything. The header comment says it raises on database errors, so each new caller has to decide how to handle a failure. Tests should cover the administrator, the manager being off, an owned folder, a folder reached through a group, and an unrelated folder that must come back false. The tree's behaviour should stay the same.